Each of the benchmark programs keeps its own private copy of the same clock reading and median helpers. The copies differ in small ways: some use process CPU time, some the monotonic clock, and one uses nth_element. So a fix or change to how timings are taken has to be repeated in every program, and the programs can drift apart. The wanted outcome is one shared set of timing and median helpers that every benchmark uses. The numbers and report lines each program prints should stay the same.

This benchmark has its own now_ns, which reads CLOCK_PROCESS_CPUTIME_ID because the machine is shared. It also has its own median, which sorts a copy and takes the element at size/2. Each batch of kBatch monitor calls per group is timed with now_ns. The result is divided down to microseconds per call and pushed into exact, loose or pinyin, and the medians of those give the printed table and the 1.3x ratio check. Another benchmark has the same pair under the name cpu_ns. Others use the monotonic clock, and a Windows one uses QueryPerformanceCounter. The duplication is the whole problem.

I'm replacing the local pair with bench::cpu_ns and bench::median from a shared timing header. The one thing I must keep is the clock choice. This file has to stay on process CPU time, not the monotonic clock the store benchmarks use. Otherwise load from other processes on the shared machine would start to show in the per-call figures and the ratio. That is why the shared header offers a CPU-time reader and a monotonic one, and I pick the CPU one here. The median has to keep its upper-middle choice at size/2 so even sample counts report the same value. The per-call arithmetic, the clean-message early exit with code 3, and the printf lines stay as they are.

Once the helpers are gone, the file's includes for algorithm and time are probably no longer needed. They can go unless something else in the file uses them. A check is that the printed table has the same form and the ratio verdict is computed the same way. bench::median should also give the same result as the old sort-and-index version for both odd and even input sizes.